The test host that builds the show's effects keeps its own hand-ordered list of ShowEffects members and trusts that position i matches EffectId(i). Reordering the enum or adding an effect would quietly give effects the wrong colour, clock log or name. The scripted-trigger helper also forces a time argument on every post, even in schedule tests where time doesn't matter. Separately, users want a `--no-vsync` command-line option that turns off display pacing, and the options test should cover it. Effect construction in tests should follow the show's own list of effects.

Today the test host's makeEffects builds an array of pointers to the ShowEffects members in a fixed order: endPicture, greetings, labyrinth, objectShow, tunnel, flirp, metaballs, water, cube, klam. It loops up to kEffectCount and fills slot i with a ColourEffect whose colour is 10 + i, whose clock log is elapsed[i], and whose name comes from effectName(EffectId(i)). Nothing checks that the array order matches the enum. The tests that later read elapsed[int(EffectId::Tunnel)] or elapsed[int(EffectId::Flirp)] would then be reading some other effect's log, and the failure would be confusing.

The runner is moving to ask ShowEffects itself for things. It calls effects.prepare() instead of listing Tunnel, Flirp, Water and ObjectShow by hand, and it prints effects.name(current) in the verbose switch line. So ShowEffects probably now holds a per-effect description: an id, a name, and which member it fills. The test host should walk that same description through e.table() and place each effect with e.set(row.id, ...). That way the id-to-slot mapping lives in one place. I prefer this to keeping the pointer array and adding a static_assert on its size. A size check catches a missing entry but not a reordered one, and it still duplicates the mapping the production code now owns. The colour and log index become int(row.id), which equals the old i for every effect, so the colour-per-effect scheme in the test host is unchanged. The name now comes from row.name instead of effectName. I should check that the two agree, because verbose output and any test that compares names depend on it.

The scripted triggers have the second problem. ScriptedTriggers::post takes a time and an index, and the schedule tests other than HitTakesTheClockAtTheSwitch pass 0 as the time because walkSchedule only cares about the indices pending at the moment it runs. I want a one-argument post(index) for those tests and a separate postAt(time, index) for tests where the timestamp matters. HitTakesTheClockAtTheSwitch posts at 1000 with the clock at 1234, and it must still expect t0 to be 1234 and the effect to be EndPicture. That shows the hit takes the clock at the switch and not the posting time, so it has to keep an explicit time. The same goes for the runner tests that post at 1000 + 25 and expect the switch on the frame at +30 ms, post twice at 1000 to restart Flirp, and post 222 at 1000 + 20 to end the show with exit code 1 after three frames. Those keep their meaning only if the time still reaches the helper unchanged.

For vsync, the displays now take a vsync argument. The window display gets it after the zoom, and the fullscreen one gets it after the first depth. The platform host passes m_options.vsync to both, so parseOptions needs to understand `--no-vsync` and clear that field. The default is probably on, which keeps today's behaviour for anyone who doesn't pass the flag.

The options test should add `--no-vsync` to the existing argv, raise the count from 10 to 11, and assert that o.vsync is false. It should keep checking the windowed mode, capture folder, fps, frames and zoom, which proves the new flag doesn't break parsing of the others. A further case could check that vsync is on when the flag is absent, if that isn't already covered elsewhere.